A lookup started from the keyword window and a scheduled run of the same project and engine can run at the same time. Each writes the whole results file, so whichever finishes last silently overwrites what the other found. Runs of one project and engine should never overlap. The window's lookups should wait while the scheduler has that project and engine, and the scheduler should wait for the window.

Separately, when a lookup is stopped after some keywords have finished, their results are saved but the engine's report page is not refreshed. The project reports and the report mail then show stale results.

Today `startRun` refuses to start only when the batch is empty or `m_lookupState` is non-zero. `onStartTimer` keeps waiting only while `m_import` is set. Nothing in the window knows whether the scheduler is working on the same project and engine. Both runs save the results file whole, so one run's writes wipe out the other's. `keepStoppedRun` already senses this after the fact: a pending reset for the same project and engine means another run rewrote the files. It then skips saving the results and keeps only the list. Preventing the overlap is better than patching it up afterwards.

I'll add a small predicate asking the host whether a scheduled run is on this window's project and engine. `startRun` will treat that like a busy state: it emits `completed()` and returns. The start timer will keep re-arming while the predicate holds, as it already does during an import. This is the window's half of the rule; the main window has to give the scheduler the other half, so that it waits while the visible window runs that list.

Waiting is simpler than cancelling one run for the other, and it loses no work. The predicate must be false for an unattended window. The scheduler drives that window itself and starts no engine while a window runs it, so that window would otherwise wait on its own run forever. The UI also has to refresh when the scheduler's state changes, or the lookup commands will not show that they are held. That wiring belongs in the main window.

For the stopped run, `keepStoppedRun` should queue the engine's HTML page after the saved files, so it shows what the results file now holds, as after a completed run. I'll split the existing same-names check out into its own flag. A window retargeted during the run no longer owns the list, and its page must not be written for another project. When the files were rewritten meanwhile, the other run's page is newer, so I skip ours too. The queued-writes branch currently returns early, so I'll restructure it so both branches reach the report step. This needs a report entry point that sets no status text, leaving the status as the stop set it, and that reports a failed page write in the window's next box.

Tests should pin down several cases. A window whose project and engine the scheduler holds does not start, and it starts once the scheduler lets go. An unattended window is never held. A stop after some keywords finish leaves a page matching the saved results. A retargeted window, or one whose files were rewritten meanwhile, writes no page. The extra save and page must also keep the stop event's cost close to that of the same saves done on their own.